Contact sheets and printed galleries that show information lines under each picture (file name, pixel size and so on) slow down, because those lines are read from each file on the main thread while the sheet or page is drawn. The lines should be prepared along with the thumbnail, so output stays identical but responsive.

In HComposite::createSheet the workers only decode thumbnails into a vector of RgbImage. drawCell receives the file path and probably builds the lines with variableText itself, which opens the file again on the drawing thread. HPrGallery::image2Printer likewise calls variableText(file) after taking the fitted picture. I want each worker to produce a thumbnail together with its lines, using imageVariableText, so drawCell takes a QStringList instead of a file name. The info() codes should be copied once before the pool starts, so workers never read the settings themselves.

Lines are only made when the thumbnail loaded. A failed file keeps an empty list. Dropping a skipped sheet should clear the whole cell, not just the image. holdsBytes can keep counting only the thumbnail bytes. PrintPictures needs the info codes and has to hand back both image and lines, and the gallery then reads made.lines. A test should show that sheets and pages come out the same for any thread count, with the text included, and that a file that fails to load gets no lines.